The source files are not formatted consistently. Include blocks are not sorted, and line lengths vary: some lines overflow a wide limit while others are wrapped early. Trailing comments on neighbouring members do not line up. We want every file in one uniform house style, so that diffs stay small and reviews focus on substance.

In this listing writer, the include block puts "text/texts.h" before "store/database.h", "text/dates.h" and "text/money.h", so it is not in alphabetical order. In drawLetterhead, the conditional that builds the printed-on string sits on one line that is longer than the limit the rest of the project now follows. Other files have the reverse problem: short functions and calls are broken over several lines when they would fit on one. Their trailing comments on struct members also start at different columns. So the fault is not a single rule but the lack of one.

I mean to apply one formatter configuration across the project rather than fix files by hand. The layout is purely whitespace and order. Here that means sorting the includes and breaking the long initialiser after the equals sign. Behaviour must not change. Sorting is only safe if no header depends on being included before another, so the build is the real test. Existing tests should pass unchanged.